Choosing Cricket (game kind 8) in the game catalogue does nothing today, because no rules are registered for it. Players expect to play Cricket, including its Cut Throat, overkill and Not Close variants, the handicap and the round reset. Selecting it should start a real Cricket match.

In this file, kFactories maps each game kind 1..15 to a factory that builds a Game for a Scorer. Count Up and the zero-one kinds (301, 501, 701, 901 and others) have factories. Kind 8, Cricket, is nullptr, which by the comment means "a kind without rules yet". The Cricket rules now live in their own game class, and the display gains the mark boxes, number labels and close lines they need. So the only thing missing here is the link: include the cricket header, add a NewCricket factory that matches the Factory signature and returns a CricketGame for the Scorer, and put it in slot 8.

I keep the same plain function-pointer table rather than a switch or a registration scheme, so Cricket sits beside its neighbours. Slots 9 and 10 stay nullptr.

A test should pin down that kind 8 now yields a non-null game, that the game reports a round reset, and that its neighbours are unchanged. I should also check how callers treat kinds that were null until now, such as any menu that greys out kinds without rules.